The PDT download runs are wrong in two places. Splitting a file path into folder and name always treats both "\" and "/" as separators, and "C:" as a drive. On Linux or macOS a backslash is a normal filename character, so such files are split wrongly. Windows launches also need the tool's arguments as one ready-made text with the file name quoted.

Today splitFolderAndName looks for the last "\\" or "/" no matter the platform, and turns a two-character folder ending in ':' into a drive root. On a POSIX path such as "/tmp/a\b.tgz" that gives the folder "/tmp/a" and the name "b.tgz", but the real file is "a\b.tgz" in "/tmp". The fix is to pass a PathStyle so the caller says which rules apply. Windows keeps both separators and the drive rule. Posix uses only '/' and no drive rule, so "C:/a.tgz" gives the folder "C:". The leading-slash root case ("/a.tgz" runs in "/") stays the same for both styles. I pass the style explicitly instead of using a compile-time #ifdef so that both behaviours can be tested on any host.

The second need is the argument text on its own. pdtCommandLine already builds the same string behind the quoted program path, so I split that into pdtArgumentText and let pdtCommandLine prepend the path. The launcher can then use the text as Windows native arguments. Tests should pin a table of paths under each style, plus the exact argument text, including -w, with the quoted -i last.